Exporting Lara to glTF only works from the web page: the page turns its own "Lara" choice into moveable 0 wearing her body's meshes before it ever reaches the exporter. The exporter and anything else that builds export options cannot ask for Lara by name. They also use their own list of export kinds that has to be kept in step with the rest of the code. Lara should be something any caller can request directly, with the same result and the same file name, and every part of the code should share one list of what can be exported.

Right now OpcionesGLTF carries its own enum, Tipo, with Mesh, Movible, Estatico, Todo and Nivel. ArmarModeloGLTF handles Todo and Nivel itself. When animations are asked for, it sends Movible to ExportarMovibleAnimado. Anything else it converts, through a chained ternary, into the project's Elegido so that ArmarElegido can build the assembly. Lara is not in Tipo at all. The page's Opciones function decodes a bare integer, where 4 means Lara, and sets Movible, ID_LARA, and MeshesDe to CuerpoLara when that differs from ID_LARA. So the rule for what "Lara" means lives only in the page glue. Anything else that wants her has to copy it.

The fix is to drop Tipo and let OpcionesGLTF hold an Elegido, which already names the things that can be chosen and which I'll include from Elegido.h. Lara becomes one of the values. The ternary in the fallback branch then collapses to using o.Que as it is. The page can stop hard-coding 0 to 4 and match the incoming value against the names list Elegido provides, with anything unknown still falling back to the level as before. The tests, and tr4_nivel, which build options with Tipo values, switch to the Elegido ones.

I need to choose where Lara turns into a moveable. One option is to teach ArmarElegido and the animated path about Lara, but the animated path already knows how to handle a moveable with MeshesDe. So I'll do the conversion once, at the top of ArmarModeloGLTF: a small helper in the anonymous namespace takes the options the caller asked for and returns them rewritten. Que becomes Movible and Numero becomes ID_LARA. MeshesDe is set only when CuerpoLara differs from ID_LARA, which is exactly what the page did. Every other kind passes through untouched. Below that point, nothing sees Lara.

There are edge cases. NombreExportacion gets the options as they were requested, not rewritten, so it needs its own Lara case that gives "lara". Its existing Movible branch already says "lara" for ID_LARA with a separate body, so both routes produce the same name. When the level keeps Lara's meshes on moveable 0 itself, a Lara request still becomes plain moveable 0, but it is named "lara" because of how it was asked for. That seems right. The page's Opciones has to turn on Animadas.Todas for Lara as well as Movible, since the rewrite happens later. If a caller asks for Lara without animations, the request falls to ArmarElegido as a plain Movible with MeshesDe set. Whether that path honours MeshesDe still needs a look. The scale check runs on the rewritten options, which does not matter because the rewrite leaves Escala alone. The comment on Numero should say it is unused for Lara too.

While I am in this file, the trigger centre in ExportarLogica works out a sector's position inline as the room origin plus 1024 times the sector index plus a half. I'll move that to the shared sector-position helper in ConvencionesNivel.h so the 1024 lives in one place. The result has to stay the same.

For the tests, exporting with Elegido::Lara should give the same model as Movible with ID_LARA and MeshesDe set to the body, both for a level that keeps the body separate and for one that doesn't. NombreExportacion for Lara should end in "_lara.glb". The existing mesh, moveable, Todo and Nivel tests should keep passing once they use Elegido values. The trigger position in the logic export should come out unchanged.